The capture tool has no way to report which version it is. Users filing bug reports or scripting around the tool cannot tell which build they are running without digging through the build tree. Running `orvel-capture --version` should print one line naming the program and the project's version (the one set in CMakeLists.txt's project()), then exit. Like `--help`, it should answer whatever else is on the command line, before any `--`. `--help` should still win when both are given, and `--version` should appear in the usage text.

Right now parse_options first scans the arguments with asks_for_help. If "--help" shows up before any "--", it returns options with help set and skips every other check, so a bad size or an unknown flag no longer matters. After that, the option_rows table drives the parsing and also the usage text. I want `--version` to work the same way. The cleanest path is to generalise the scan into asks_for(arguments, option), keyed on the option string, and call it twice: once for "--help" and then for "--version". That order is what makes help win when both are present. The "--" cutoff carries over, so `-- --version` stays an OUTPUT named "--version".

I add a version flag to CaptureOptions and a row to option_rows, with the array size going from 13 to 14, so the usage lists the option and the parser accepts it through set_flag. I could have special-cased the option only in the pre-scan, but then the usage would never mention it. The pre-scan still has to exist so that junk around `--version` doesn't turn into an error first. For the output I add version_line(), which formats "orvel-capture {}\n" from ORVEL_VERSION. The build probably needs to define ORVEL_VERSION from the project() version, and I need to check that. The caller in main also has to print the line and exit successfully when version is set, and that needs a look too.

Tests should pin down a few things. `--version` alone, and `--version` surrounded by junk, both yield only version=true. `--version --help` yields help. After "--" the string becomes an output. The usage names "--version". And version_line is exactly "orvel-capture " followed by three dot-separated numeric parts and a newline.